Several test fixtures read the engine's report.txt and each one splits the text into lines with its own copy of the same loop. The copies can drift apart, and they clutter the helpers. All fixtures should split report text the same way, through one shared test-support routine.

This fixture's helper runs Headless_Run and checks that the engine did not stop. It then reads home/Documents/File/module/report.txt, or an empty string if the file is missing. Next it walks the text with find('\n'), pushing each substring into a vector. So an empty text gives no lines, a trailing newline adds no empty final line, and a final line without a newline is still kept. The same loop is copied into at least five other fixtures. I want one testsupport::TextLines helper that the fixtures call instead.

The helper has to keep these exact semantics, or report comparisons will quietly change. That covers empty input, a trailing newline, blank lines in the middle and a last line with no newline. Carriage returns must stay where they are, as the loop leaves them now. A small unit test of TextLines should pin down each of these cases. Here the helper can simply return TextLines(text), and I make text const since it is never modified.